The sky models are loaded into hard-coded model slots 3, 4 and 5 in BrvoLoadEngine, and EgboltTexturaz textures those same bare numbers in another file. Nothing ties the two together. These slots need single named definitions so loader and texturer cannot drift apart.

Right now BrvoLoadEngine calls ModellBetolt with egbolt1.glm, egbolt2.glm and egbolt3.glm into slots 3, 4 and 5 as bare literals. EgboltTexturaz then calls LimbTexturaz on limb 1 of 3, 4 and 5 independently. A comment there even restates the numbers. If someone moves a sky model to another slot in one place only, the sky gets the wrong texture or textures some other model, with no compiler help. The limb texture word offsets 5 and 7 in LimbTexturaz and LimbTexturaz2 are the same kind of magic number.

I'll introduce named constants for the three sky slots and use them at both sites. I'll also name the two limb layer slots. The constant values must stay 3, 4 and 5, and 5 and 7, so behaviour is unchanged. The shared header probably needs a look so both files see the definitions. The comment loses its literal numbers. A test should check that EgboltTexturaz still targets exactly the models loaded from the egbolt files.